Around midnight at the start of every January and July, ticks are held back even in years with no added second. When the receiver gives no leap notice, the first two seconds of the new month go unset. When a second is announced, two ticks are always skipped, even though the second one only matters when a receiver sending once a second named its time a second early. Ticks should wait only for an announced second, and only as long as needed. An unannounced second may set the clock one second early, and the next tick corrects it.

Right now SyncPcClockThisSecond holds a waiting tick (bMaybeLeapTick) when two things are true. The first is that bLeapPossible holds: either leapSecondPending is 1, or it is -1 and the tick's UTC month is January or July. The second is that the tick falls on day 1 less than 2000 ms into the day. So on every 1 January and 1 July, a receiver that announces nothing loses the sets at 00:00:00 and 00:00:01, though almost all such midnights have no added second. An announced second always costs two ticks. The second of those only covers the case where a once-a-second time like 23:59:59.949 was named 00:00:00.

I want to drop the guess from the calendar and hold back only when leapSecondPending is 1. I also want the window to depend on what the receiver actually did. receiverRate will record whether the last time it took named the following minute, meaning its whole seconds reached 60 after marking. When that is true the window stays 2000 ms; otherwise it is 1000 ms, so only the tick that would be 23:59:60 waits. With no announcement, the tick at 23:59:60 takes it for 00:00:00, one second early, and I accept that because the next tick corrects it. That beats losing the sets at every half-year boundary.

The tests need new expectations. Unannounced rows should show the set at 00:00:00.003, and the .949 row a set at 00:00:01.003 as well. Announced rows should skip one tick, or two for .949.